Several snapshot database calls quietly cut 64-bit ids to their low 32 bits before sending them to 32-bit columns and procedures. This affects test clone rows, job-running checks, client access control, replication config lookups, host volume sizes and array lookups. A wide id then reads or writes some other job's, client's or policy's data. Such ids should be refused with error 103, and nothing should be read or written.

Storing a list of test clones should be all or nothing. Today a failing insert leaves the earlier rows behind. Failed reads should also stop passing for empty results, and the header comments should describe what the calls really do.

The present code narrows ids without checking them. In the test clone copy, `low32` cuts the id, op job id, parent job id and parent id. `isJobRunning` casts the job id to `std::uint32_t` before building its where clause. `UpdateClientAccessControl` does the same to both client ids. `getAppReplicationConfig` passes `static_cast<int>(appId)` and the policy id, and even traces the app id through an int. In every case, a value above 32 bits lands on a real but unrelated row: another job's state, another client's access, another policy's replication settings. Nothing reports it.

The fix is to refuse a wide id at the door of each such call, with 103 and its text in the facade, and to touch no data. Where the call has an `errorText` out-parameter, as in `getAppReplicationConfig` and `getHostVolumeSizeDetails`, the text goes there too. One alternative is to keep truncating and only log it, but that still acts on the wrong row. Another is to let the database reject the value, but the narrowing happens before the statement is built, so the database never sees the wide value. Entity types and flags are not ids and can stay cut to their low 32 bits. The header has to say precisely which fields are checked and which are cut.

`addTestCloneDetails` needs more than the check. Today each insert runs on tran, or on its own when tran is null, so a bad record in the middle leaves a partial list. I want every row built and validated before anything runs. The creation-time read and the inserts should then run on the caller's tran, which is never ended here, or in one transaction of the call's own. A failure then leaves none of the list. The own transaction brings two new outcomes to document, 290 and 254. I'll split the steps into a private helper so the begin/commit/rollback handling stays in one place. With a caller's tran, the header must say that rolling back is the caller's job.

Failed reads are the other theme. `isJobRunning` currently returns false the same way for "no row" and for a broken read. A non-no-row failure should leave 259 and the database's diagnostic in the facade. `UpdateClientAccessControl` should do the same when its procedure fails. The comments for `AddReplicaChildForInlineSnap`, `updateDataStoreReplicationInfo`, `getArrayInfo` and `getAutoSnapShotEngine` must be reconciled with their code. For `getAutoSnapShotEngine`, a later failed fetch now empties engines instead of counting as success. I still need to check those files to confirm each described outcome. This includes `getSCSIDetails` returning an error row's code, the clean-up sets keyed by clone-environment entry id, and `updateDFMJobInfo` and `getArrayControllerList` starting from a clean error state.

There are also edge cases. The access control check on `runningJobId` should apply only when `checkJob` is set, since otherwise the job id is unused. For unsigned ids, "wider than 32 bits" probably means above what the int column holds. I need to confirm what the shared refusal helper treats as out of range. The console job id -123456 is spelled as a local constant or a bare literal in several files. It should be one shared name, and the reservations comment should refer to it by that name.

Tests should pin down the following. An id such as 2^32 plus a small value gives 103, with the where clause or procedure never executed. A list whose second record has a wide parent id stores nothing. An insert failing on the own transaction leaves zero rows. `isJobRunning` returns false with 259 on a read error but leaves the facade clean on a missing row. `UpdateClientAccessControl` with `checkJob` false ignores a wide job id.